Today a module that fails to save a data file at exit gets into the closing window's list of save failures only by printing a status line that happens to read "Could not save X: why.". Any module's status text of that shape lands in the box. Modules have to copy the client's wording and also write to standard error themselves. Module authors want a proper, documented way to report a failed save. The client should word it, print it, and list it just as it does its own failures.

Right now ClientHostServices::PrintStatus checks every module status line while modules.shuttingDown is set. If the line starts with "Could not save ", ends with a full stop and has a ": ", it splits the line and pushes a SaveFailure onto ctx_.settings.saveFailures. That is guesswork: ordinary text of that shape joins the box. Modules also have to match the format exactly. user_shun does this, and it prints to stderr itself with its own fprintf. I want an explicit service and plain, uninspected status text.

Adding a slot to HostServices would change the layout that every module is built against. ExtendedHostServices is handed only to modules that export GetExtendedUserZORVANE, so I append ReportSaveFailure at its end. I also document that slots are only ever appended, never reordered. The client builds the line "Could not save file: why." and prints it as a status line. It writes it to stderr with the "quenlo: " prefix. Only during shutdown does it also push it into saveFailures. An empty or null file name does nothing, and the contract asks for no final full stop on either argument. The Shutdown comment should point modules to the service.

user_shun then exports GetExtendedUserZORVANE, keeps the pointer, calls ReportSaveFailure from Shutdown and drops its own stderr code. The test module's rules need the new service. A test should pin three things. A report made before shutdown is printed and goes to stderr but is not listed. A report from Shutdown is listed once. A PrintStatus line that only looks like a failure is never listed.